The Studies window builds the sensitivity and reliability tables on its own, while the CSV exports build theirs separately. They use their own unit conversion and headings to do it. The exported CSV and the on-screen table can drift apart in columns, headings and unit handling. Both should come from one table per study, so that what users see matches what they export.

Right now this header declares SensitivityTable and QuantileTable next to the summaries and chart data. Its source builds them with local helpers. PerInch multiplies inches by 2.54 for metric, WithUnit appends the unit to a heading, and OutcomeCell shows either the thickness caption or the stop message. The reliability study file has its own ThicknessCell and UnitName, and ThicknessHistogram converts with its own perInch, so the same conversion exists several times. I'll move SensitivityTable next to RunSensitivityStudy and QuantileTable next to ReliabilityCsv, so each CSV can be written from its table. That is better than having the CSV code mirror the window's table.

The conversions then go through the shared ShownThickness and WithThicknessUnit. The tornado and histogram code uses them as well, so this header keeps only the summaries and chart data, and its opening comment needs rewording. SensitivityRow::effect probably needs a units argument, since the local PerInch is gone. Tests should pin down that the tables keep their headings and the "-" cells for a stopped design or an empty quantile. They should also check that metric values still come out in cm, and that each CSV's leading rows match its table.